Cells and views in the order and flower screens use SettlementLooks for screen width, width scale and hex color parsing. These are general utilities, not settlement styling, and it makes unrelated screens depend on the settlement module for basic metrics and colors. Generic screen-metric and color helpers should come from the shared Common layer, with the order cell and its neighbours updated to use them. Layout and colors must look exactly the same.

Today MyOrderCell's constructor gets the card width from SettlementLooks::screenWidth(). It builds the product image border color and the pay button background through SettlementLooks::hex. The same pattern repeats in FlowerListItemCell, OrderStatePathView, OrderDetailInfoView, RemarkAnimationView and FlowerSettleViewController, some of which also call SettlementLooks::widthScale(). None of these are settlement-specific. I'm switching them to the free functions screenWidth(), widthScale() and hexColor() from Common/ScreenMetrics.h and Common/UIColorQZCategory.h.

I'm keeping the SettlementLooks include in MyOrderCell because it still uses SettlementLooks::hairline. The others likewise still use SettlementLooks::label or hairline. Those really are shared look helpers, so moving them is out of scope. I don't want SettlementLooks::hex to be a thin forwarder kept alive forever. Whether it can be deleted depends on remaining callers, which I still need to check across the project. What matters is that hexColor gives the same color as SettlementLooks::hex for the same string. I need to confirm it accepts the leading "#" and both upper-case ("#CCCCCC", "#E5DFD3") and lower-case hex digits. I also need to confirm screenWidth() and widthScale() return the same values as before. A good test compares hexColor against the old parser for the literals used here. Another should check that MyOrderCell's card frame width and the gotoPayBtn x position at w - 60 stay the same for a given screen width.